Two source files each keep their own private copies of the same CSV text helpers: the integer writer, the locale-independent millisecond writer and the UTC "# taken:" timestamp formatter. The copies have already begun to drift, with different comments. Writing and reading records must agree on one format, so these helpers should have a single shared definition that both files use.

In this file, an anonymous namespace holds AppendInteger, AppendMs and IsoUtc. AppendMs formats with std::to_chars, fixed notation and three decimals, and falls back to "0.000" when the buffer overflows. IsoUtc formats with gmtime and strftime as "%Y-%m-%dT%H:%M:%SZ". The reading file holds the same functions, plus a comment about to_chars and from_chars. That comment explains that the toolkit sets a desktop locale, so with a Slovene one printf would write a decimal comma and split the CSV field. Because the writer and the parser each define their own IsoUtc, nothing guarantees that a record is written in the form it is parsed back from. I move all three into a shared csv_text header and include it in both files instead of copying them again. The reader keeps a short note that it parses with from_chars in the form csv_text writes.

The callers in this file, and probably elsewhere, need to resolve to the shared names without any ambiguity. I still need to check that the new header declares them in valomer::scope and that the now-unused includes can go. A test should pin down the exact text: three decimals with a full stop under a comma locale, the "0.000" fallback, and an IsoUtc result that the "# taken:" parser reads back.